Several C++ sources in the unwinder code and its tests are out of step with the project's clang-format style. The spots include the DWARF eh_frame oracle test, the DWARF CIE/FDE header, the compact-unwind tests and a small unwind driver. Short switch cases and one-line test bodies are split across lines. Long calls break at different points than the formatter chooses, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. I want these files to match what the formatter produces, with no change in behaviour.

The oracle test file does not match what the formatter produces. In `describe`, the `CFA_REGISTER` and `CFA_EXPRESSION` arms each put their assignment and `break` on separate lines, and the `default` arm puts its assignment on a line of its own. `CFA_REGISTER_SIGNED` also spans lines, but its one-line form would run past the column limit. The `LibcMatchesDwarfdump` test body is a single call, yet it is spread over three lines. The configured style probably allows short case labels and short functions on a single line, so the formatter wants those collapsed when they fit. The libstdc++ test's one-line form is probably too long, so it stays expanded.

The other differences are wrapping choices. The trailing `false` argument to `bbcrash_async_dwarf_fde_info_init` sits one column short of the open parenthesis it should align under. The `bbcrash_async_dwarf_cie_info_init` assertion, the first `eval_program` call and the error `ASSERT_EQ` each break somewhere other than where the formatter would. For the CIE assertion and `eval_program`, the formatter prefers to break right after the open parenthesis or the `=`, then keep the arguments packed on the next line. For the `ASSERT_EQ`, it moves the streamed message onto an indented continuation line.

I could hand-edit only the lines that look wrong. That is error-prone, and it would drift again the next time someone formats. Instead I'll run the project's clang-format over each affected file and take its output as-is, so a format check passes and later edits stay clean. That also explains why the same run touches the other files. These include the DWARF header's misaligned trailing comments and its wrapped `bbcrash_async_dwarf_read_offset` and `extern template` declarations. They also include the compact-unwind tests' wrapped `EXPECT_EQ`/`ASSERT_EQ` calls and one-line test bodies, plus the `!= BBCRASH_ESUCCESS` break in the unwind driver. Doing all of them together avoids a string of small formatting follow-ups.

The main thing to watch is that nothing semantic moves. In the `switch`, the `default` arm has no `break`, and collapsing it must not add or drop one. The `CFA_REGISTER` arm still casts `cfa.offset` to `int64_t` before `signedOffset`, while the signed arm passes `cfa.signed_offset` directly. In the `eval_program` calls, argument order must stay identical. That order is the CIE initial-instruction offset and length first, then the FDE instruction offset and length. Casts like `int64_t(cie.initial_instructions_offset)` must survive. The `<<` message chains after the assertions keep the same operands, so failure text is unchanged.

In the unwind driver, the break around `!= BBCRASH_ESUCCESS` changes where the comparison sits in the `||` chain visually. Parsing stays the same: the first `eval_program` is compared to success and or-ed with the next condition. I'll still check that the early `return` guard reads correctly.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass exactly as before, including the dwarfdump oracle comparisons for libc and libstdc++ and the compact-unwind fixture lookups. The best regression guard is a clang-format dry run with errors enabled over these files. It should report nothing afterwards, which pins the formatting and catches future drift.